The shell's second renderer is tied to Vulkan by name: the run function calls glfwVulkanSupported itself before any window exists. On Windows the GPU renderer should be Direct3D 12, so run should not hard-code Vulkan checks. Its job is to report whatever error the chosen renderer gives, in place of a fixed "Vulkan недоступен".

Right now run picks between make_opengl_renderer and make_vulkan_renderer, then checks kind == RendererKind::Vulkan and glfwVulkanSupported itself. It fails with a fixed message after calling glfwTerminate. That check is Vulkan-specific logic in generic code. A Windows build backed by Direct3D 12 has no reason to ask GLFW about Vulkan at all. Adding an #ifdef here would keep the platform knowledge in the wrong place. So I let each renderer answer for itself. Renderer gets an available() hook, by default returning success. VulkanRenderer moves the glfwVulkanSupported test and its message there. run then calls renderer->available() for whichever kind was chosen, OpenGL included, and returns describe(s.error().chain()).

The factory becomes make_gpu_renderer and the enum value becomes Gpu. Main and any other callers of the old names need updating. A test should check that a renderer whose available() fails makes run return that error text, with glfwTerminate still called, and that the OpenGL path is unaffected.